The status page shows only who was seen, and the start page lists recent servers as bare links. Player history is kept but not shown in either place. The status page should also show the history store's own part after the players, such as a chart and busiest hours. Each recent server on the start page should also show a short summary, such as a sparkline of player counts. Without that, operators cannot see at a glance how busy a server usually is.

Today `statusPage` takes the request, the result, the settings and an optional list of seen players. The comment says that list is null when no history store is kept. `startPage` takes only the `RecentServers`. Neither can place anything the history store produces. The store now renders its own HTML: a status section and a recent summary per server. So the page functions need a way to take that HTML.

I am passing the status part as a `std::string_view` with an empty default, placed after the players. For the start page I am passing a `std::function` from `RecentServer` to a string. The caller already produces the summary that way, by turning a recent server into a query target. This keeps the HTML module free of any dependency on the history class. It also avoids precomputing a summary map. The empty defaults keep existing callers and tests working unchanged. The implementation must skip an empty function and accept an empty string. That means `<functional>` has to be included. Tests should check that the summary HTML follows each server's link. They should also check that the history part follows the players, and that leaving both out gives the same pages as before.